IniFile::load sometimes reports failure on a settings file that another process is replacing at that moment, for example by removing it and writing a new one into place. A reader then treats the store as broken. Loading should only ever see the file as missing, meaning empty, or as its complete contents. It should never fail just because a writer was active during the read.

Right now load opens the path with std::ifstream. If the open fails, it calls std::filesystem::exists as a second step and returns false when the file turns out to be there. That leaves a window. The open can fail with ENOENT while the file is between an unlink and the atomic rename that writes it back, and by the time the existence check runs the new file is in place. The result is a spurious error even though nothing is wrong. The fix is to let the open decide "missing" by itself. I use a plain ::open with O_RDONLY | O_CLOEXEC. ENOENT means an empty IniFile and success. Any other errno is a genuine failure. Then I read the descriptor in chunks, retry on EINTR, and treat a negative read as an error. Since the fd pins whichever inode it opened, a rename partway through the read cannot mix old and new contents. With this, the fstream and sstream includes are no longer needed; the unistd and errno headers cover read, close and errno, while open and its flags come from fcntl.h.

The test should run the race for real. A forked child loops forever: it unlinks the path and calls writeFileAtomically with a small section. The parent loads the file many times and counts two things, loads that return false and loads that produce non-empty sections where S/k is not "v". Both counts must be zero. At the end the parent kills the child with SIGKILL and reaps it, so csignal is needed for that.